An unnamed series is titled inconsistently across the chart. The editor list, legend and depth axis show the translatable "Series" message plus the series' position. Series-title marks show a hardcoded English "Series", and mark tips count positions from zero. Every place should show the same localized name, so translated charts read consistently.

Today the same fallback is written several times. `SeriesTitleText` in the series list turns character 6 into a blank, then falls back to the name, then to `ChartMsg(msgSeries)` plus the 1-based position. `TChartSeries::DisplayTitle` does the same with a literal "Series" and returns empty when the series has no parent chart. The marks tip tool's `SeriesTipName` also uses a literal, counts from zero, and gives the series count when the series isn't found. `PaintOneSeries` builds its canvas group name a fourth way. Series-title marks probably go through `DisplayTitle`, which is why they ignore the message.

I'll make `DisplayTitle` the single authority and split the name-or-"Series N" part into a reusable member. Tips and the canvas group need the name without the title, so they call that member. `SeriesTitleText` disappears, and its callers in the axis, legend and list switch to `DisplayTitle`. One edge case is a series without a chart: it now gets an empty title rather than "Series1". Tip identifiers also shift to 1-based. A test should set the message to another text and check that the list row, the mark and the legend all show it with position 4, and that the original text comes back once restored.